The curl-based downloader has two failures that users cannot act on. Only a connect time-out is set, so a server that accepts the connection and then sends the body at a trickle, or stops, keeps the transfer hanging with no limit. When a site loops its redirects past the number we follow, the user sees only an unexplained "other" error. A slow or stalled body should end once it stays under a configurable low-speed threshold for long enough, and should be reported as a stall. A redirect loop should be named as such, with the redirect limit shown.

Right now the only time-out given to libcurl is CURLOPT_CONNECTTIMEOUT_MS. That is why FailureOfResult can map CURLE_OPERATION_TIMEDOUT straight to CannotConnect, as its comment says. Nothing stops a connected transfer that has stopped moving. CURLE_TOO_MANY_REDIRECTS is not in the switch, so it probably falls through to Other. The redirect test expects Other for the /hop/11 case, which confirms that.

I will set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from shared_.options. The time is clamped to at least one second so a zero setting cannot disable the guard. Once two limits exist, CURLE_OPERATION_TIMEDOUT no longer says which one fired, and the static FailureOfResult has no state to decide it. So I remove the time-out case there and add a member, FailureOf. It passes every other code through and splits the time-out on StallClockRuns(): before that clock starts, the connection was not made and the failure is CannotConnect. After it starts, the failure is Stalled, with the low-speed time as the detail, matching what the Stalled text prints as seconds. I assume StallClockRuns() reflects whether the connection is up. That still needs a look, because the whole split depends on it. The redirect case is simple: TooManyRedirects with kMaxRedirects as the detail.

The TransferFailure enum needs the new kind, and its comment on detail needs updating. The Stalled comment should also cover slow bodies. The message text needs a redirect wording, and any other switch over Kind, for example a retry-worthiness check, needs a look. Tests should check that /hop/11 gives TooManyRedirects while /away stays Other. Ideally a server that trickles bytes should give Stalled with the configured seconds, and an unreachable address timing out should still give CannotConnect.